The test helper that inspects the window stack under a real X window manager cannot see whether a managed window is hidden, above, skip-taskbar, and so on. It also cannot close a window the way a user does with its close button. Tests of the editor's tool windows need both: they must check that tools stay off task lists, and they must close and reopen the editor repeatedly as a user would.

Today `WindowStack::windows()` fills each `ManagedWindow` with its client rect, its frame grown by the frame extents, and its `WM_TRANSIENT_FOR` owner, but not its states. To see the states the window manager has set, I read `_NET_WM_STATE` with the same `longs` helper, as `XA_ATOM` values. I keep them by atom name in a `QStringList`, so a test can compare against strings like "_NET_WM_STATE_SKIP_TASKBAR" without interning atoms itself. `XGetAtomName` can return null for a bogus atom, so I skip those entries, and I `XFree` each name. A window with no such property simply gets an empty list.

For closing, I could destroy the window or send `WM_DELETE_WINDOW` directly. Neither goes through the window manager the way a user's click does. So `close` sends a `_NET_CLOSE_WINDOW` client message to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`, as EWMH asks. The source indication is 2, meaning pager or user, so managers don't discount it, and I flush so the request goes out immediately. The header needs the new `states` field and the declaration. A test should check that a skip-taskbar tool reports that state, and that closing the editor through this path ends its modal run so it can be opened again.